Several places in the Modbus code each carry their own knowledge of function codes. They strip the exception bit by hand, and they keep hard-coded lists of which functions are data-access, echoed writes or bare polls. These copies can drift apart. Each should take its answer from one shared description of the function codes. The behaviour, including the transaction log's function field, should stay as it is.

In the transaction log line, the function number is computed as first.FunctionCode() & ~mbap::kExceptionBit. That strips the exception bit inline, the same way the anomaly analysis and frame validation each do with their own arithmetic (frame validation uses function > 127 and subtracts 128). Since the other modules now go through the shared function table, I want this file to use BaseFunctionCode as well. Then "strip the exception flag" means one thing everywhere. Otherwise the log and the anomaly messages could report different function numbers if the table's definition ever changes. Unlike the old validation arithmetic, this path already masks, so the value should not change for any code.

I include modbus/function_table.h next to the existing exception catalogue include. I probably keep session/mbap.h, because other parts of the file likely still use it; that needs a look. LogFunctionName still receives the base code together with the MEI type. A test should log an exception response transaction, for example function 0x83, and check that "function" is 3 and that function_name matches the plain function's name. It should also check that a normal request keeps its code unchanged.